The fleet spreadsheet files always use commas. On German or French Windows, where the list separator is a semicolon, a double-click opens each line in a single column. The files should be split by the PC's own list separator, and tests must be able to simulate a German PC.

The platform interface can already give text in the ANSI code page through unicodeToAnsi, but nothing reports the user's list separator. So fleetCsv is hard-wired to commas. I am adding listSeparator to the interface. The Windows build answers it with GetLocaleInfoA(LOCALE_SLIST), returning empty on failure. This file is the simulated PC, which needs a settable listSeparatorText, defaulting to "," next to ansiCodePage = 1252. A test can then set ";" to act as a German machine. The simulated program also needs GetLocaleInfoA answered from the same value. It handles only LCType 0x0C, and it returns 0 when the buffer cannot hold the text plus its null.

I am keeping this a plain string field rather than tying it to the code page. Locale and code page vary independently, and Cyrillic 1251 PCs still differ on separators. Validation lives in spreadsheetSeparator, which falls back to ',' for empty or multi-character values. Tests should pin down the ";" output, the fallback for an empty or odd separator, and the GetLocaleInfoA answers for a too-small buffer and for another LCType.